When the sample search tries an evaluation point, turning a multivariate integer polynomial into its univariate image at that point is slow. It evaluates the polynomial one variable at a time and builds a whole intermediate polynomial for each variable. Because the search does this for every candidate point, the cost adds up. The image should be computed directly, with the same result as before.

Today eval_to_image_z copies f and then calls eval_keep for each variable from the highest index down to 1. Each call builds a new term map. Only at the end does mpoly_to_dense turn the result into a dense univariate. The sample search calls this for every point it tries, so those per-variable maps are wasted work. My plan is to go straight to the dense coefficient vector. For each variable i ≥ 1 I precompute the powers of point[i] up to f.degree_in(i). Then, for each term, I multiply its coefficient by the matching powers and add the result into the slot for its exponent in x_0.

Some cases need care. A term with an empty exponent vector lands in slot 0. I grow the coefficient vector on demand as larger x_0 degrees appear. I can stop multiplying once the running product is zero, for example when point[i] is zero. Cancellation in the top slots can leave leading zeros, so I rely on ZDense::from_coeffs to normalise them. That probably needs checking. A test should compare the result with the old eval_keep-based path on random polynomials and points, including zero entries in the point, cancelling leading coefficients, and the zero polynomial.